On a cardholder's transmitters or cards page, when I type a number into the spare box and press Assign, the number is assigned but stays in the box. Pressing Assign again then reports "Transmitter not available in credential database." (or the card equivalent), as if the number were unknown, when it simply belongs to this cardholder now. That confuses operators. After a successful assignment the box should be empty. A refused number should stay so the operator can correct it. I also want the directory-code tenant-name notice for Polish names covered by tests.

In CUserMediaTab::OnAssign, an Assigned result only sets m_bSpareListValid to false. Any other result puts focus back on m_spares. Refresh runs in both cases. Nothing touches the edit text of the spare combo, so the number the operator typed stays there after it has become the cardholder's. A second click on Assign sends that same number through the assignment again. It is no longer a spare, so the lookup fails, and the operator gets the "not available in credential database" message. That wording blames the number, when the only mistake was pressing the button twice.

The simplest fix is to clear the combo's edit text in the Assigned branch of OnAssign. Another option is to teach the assignment to spot a number the cardholder already holds and say so. That would mean a new result and a new message for a case that only happens because we left stale text in the box. Clearing inside Refresh would also hide the symptom. But Refresh probably runs on other paths too, and it would wipe a refused number the operator still wants to fix. So the clear belongs next to the success decision only. The failure branch keeps the text and only restores focus, as it does today.

With the box empty, a second Assign falls into the existing empty-input check and shows "Specify the ID of the transmitter to add." or the card version. That is the right answer to "you gave me nothing." Transmitters and cards share CUserMediaTab, so one change covers both pages.

The test loops over both pages with a SCOPED_TRACE per kind. For each page it:
- assigns a known number (500 from a Gate block for transmitters, 10005 for cards);
- checks the assigned list contains it and the spare box is empty;
- clicks Assign again and expects exactly the empty-input message, not a refusal;
- enters 999, expects the "not available" text, and checks 999 is still in the box.

Message boxes are captured per step, so at the end the fixture's own capture should hold nothing.

While I'm in these screens I'm also adding a test for a Polish cardholder, Łucja Wójcik, getting directory code 0001. It pins the notice text exactly. The notice explains that a controller cannot hold every character of "Wójcik Łucja", that the tenant name became "Wójcik Lucja", and that it can be edited on that page. The test also checks that the tenant edit shows the adjusted name and is enabled. Whether the current directory-code path already produces exactly this text and state still needs a look. Either way, this test fixes the wording and behaviour.